Every read, write and TLS handshake on the HTTP server re-arms its own timer to enforce the idle, write and handshake timeouts, so each request adds timer work on the I/O threads. The timeouts should keep ending stalled or idle connections, but for less per-request cost. Being a fraction of a second late is acceptable.

Today each connection arms a timer before every operation with `Lowest(stream_).expires_after(...)` or `stream_.expires_after(...)`: `idleTimeout` before `async_read`, `kWriteTimeout` before each write and the follow-up chunked writes, and `kHandshakeTimeout` before the TLS handshake. Probably this cost adds up on a busy server. Instead, I keep one atomic deadline per connection in `HttpConnectionBase`. Setting it is a relaxed store. I clear it in `OnRead`, because nothing has a deadline while a call runs. A single server timer `sweep_` then looks at all connections every `kSweepInterval`, so a timeout can fire up to that much late.

The sweep runs on another thread, and the deadline can move before anything acts on it. So `ExpireIfDue` dispatches onto the connection's own executor and checks `Due` again there. Only then does it cancel the lowest socket, which makes the pending operation fail and close the connection. I still need to check whether any handler treats `beast::error::timeout` specially, since it will now get `operation_aborted`. `Sweep` has to be started with the server and stopped on shutdown, and it should walk `connections_` under `connectionsMutex_` using the weak pointers. Tests should cover these cases: an idle connection is closed shortly after `idleTimeout`, a stalled handshake is dropped, a slow call is never expired, and a deadline renewed before the dispatch runs is left alone. Separately, I reserve 16 KiB in `buffer_` so a save request is read in one piece.